The ridge orientation stage (bal_ridge_orientations) is only tested for argument rejection and a few broad properties. Its exact fixed-point output (orientation, coherence and doubled angle per block) is not pinned. A rewrite or optimisation could quietly shift a threshold, a neighbour-drop flag, a rounding or a smoothing condition, and nothing would fail. I want a test that requires bit-exact agreement with an independent, plainly written version of the algorithm. It should cover several block sizes, including one that does not divide the image evenly, several mask shapes, and both scale settings.

The library computes block gradients from Sobel responses and turns them into a smoothed orientation field. It relies on row products and shared helpers for speed, so its structure no longer reads like the algorithm. The current tests in this file check that bad grids are rejected with the right status, such as 14u for a grid outside the image. They do not say what the fixed-point numbers should be. Coarse tolerances or spot checks would miss off-by-one changes in any of the many small rules. The most useful pin is exact equality against a reference written straight from the description.

I write that reference with per-block loops and no library shortcuts beyond the primitives the description names: bal_blur_uint8 and bal_blur_int16, bal_sobel_2, and zr_sqrt_, zr_atan2_, zr_cos_ and zr_sin_. Reusing the library's own gradient or averaging helpers would make the comparison circular.

The gradient step goes like this. When scale is 1 the image is blurred first, then Sobel is applied. Each masked-out block marks its neighbours: the left one drops its last column, the right one its first column, the upper one its last row, the lower one its first row. Pixels with dx²+dy² at or below 255 are skipped. The sums are divided by the count with truncation, and a block with no counted pixels keeps zeros.

The orientation step then computes coherence only for unmasked blocks whose energy is positive and whose count exceeds block²·5/100. Coherence is sqrt((2Sxy)²+(Sxx−Syy)²)·255/energy, clamped to 255. If it falls below 128, I average the clipped 3×3 neighbourhood of means and recompute it. The doubled angle comes from zr_atan2_. It is rotated by 128 into cosine and sine, which go through two blur passes. The first pass replaces everything, since coherence is always at most 255. The second pass blurs a copy of the coherence and replaces only blocks at or below 95. The final orientation is ((atan2 & 0xFF) >> 1) + 64, and the stored coherence is blurred once at the end.

Edge cases need care. Blocks of 12, 8 and 11 on a 176×96 image cover the even and uneven cases; with 11, columns are left beyond the grid. For masks I use an all-ones mask, a random one with holes and a rim mask that clears the first two block columns and the last two block rows. The holes mask uses the value 3 rather than 1, so the test shows that any nonzero byte counts as inside. Masked-out blocks skip the coherence and angle work but still take part in the blurs with zero cosine and sine, so the reference has to behave the same way. Both scale values run for every combination, which also exercises the pre-blur branch. The reference should work on a copy of the source image so that the blur does not touch the caller's input.

The test asserts status 0 and then exact equality of orientation, coherence and doubled, tagging each failure with the block size. It also counts the comparisons and expects at least 108, so that an empty input set from reference_inputs cannot pass silently. The file needs the blur, 3×3 kernel, root and trig headers included. The other test files probably gain similar step-by-step references, which I will check separately.